Before placing a mod, the disk-space check adds up the size of every one of the mod's files, and that means looking at each file. This is slow for large mods. It is usually unnecessary too: when the mod is stored on the game's own disk and that disk has plenty of room, the mod obviously fits. The check should skip the per-file tally in that case and still refuse mods that truly don't fit.

Right now WhyNotPlaceable always calls BytesNeeded, which walks the mod's payload, and only then asks FreeBytes on kGameRoot. If free is below needed, it refuses with a message. FreeBytes returns only a byte count, so I can't tell whether the payload folder sits on the same disk as the game, or how much is already used there. I'll replace it with SpaceOn, which returns a DiskSpace holding the device id (from stat's st_dev), the free bytes (f_bavail × f_frsize), and the used bytes ((f_blocks − f_bfree) × f_frsize). The reasoning for the shortcut: a mod kept on the game's disk can't be larger than everything on that disk. So when the two devices match and free ≥ used + kMargin, it fits. Otherwise I fall back to BytesNeeded. If the game disk can't report its space, I clear the pending error and let the copies themselves fail. I'll put this logic in WhyNoRoom.

FaultyFileSystem has to pass the real SpaceOn through and override free and, through a new SetUsedBytes, used, so tests can force either path. For the Posix test, SpaceOn on the folder and on a file inside it should report the same device and nonzero free and used. A missing path should give nothing, with ENOENT left pending.